When a case file is written again, every member key of each calculation written before is parsed as a full JSON string just to see whether it is "recorded". Keys almost never hold escapes, so this is wasted work on every member. The check should be cheaper and still recognise the key however it is spelled, escapes included.

Today `members_of` goes through `written_members(calculation.written)` and, for each member, calls `nlohmann::ordered_json::parse(member.key).get<std::string>()` and compares the result to "recorded" to drop the old outcome. The token is the key as written, with its quotes and any escapes. That is correct, but it builds a JSON value for every key of every calculation. I want a small helper that takes the written token and the wanted key. When the token holds no backslash, its text between the quotes is exactly the key. So a length check (key length plus two) and a comparison of the inner characters decide the match without parsing.

Only when a backslash appears do I fall back to the JSON parse. Escaped spellings such as a \u0064 inside "recorded" still count as the same key, so the outcome recorded before is still replaced. The test should pin down both spellings. It should check that the old program version no longer appears in the written text and that reading the file back gives "2.0" as the recorded program.